The game screen builds its own message prompter internally, so the game's message boxes cannot be shared with other parts of the program or supplied from outside. The dialog used for the game's messages should be one owned by the program and handed to the screen. It must outlive the screen.

Right now main creates the GameScreen from app, program, sound and folder. The screen holds a MessagePrompter member and constructs it itself. That ties the prompts to that one screen, and the tests have to build a separate MessagePrompter from app just to check the Czech win question. I want main to own a ui::Dialog, built from app and folder, and pass it in. The screen will keep only a Prompter reference, like it already does for the sound module.

Order matters here. The dialog is declared before the screen in main, so it is destroyed after the screen. The test fixture has to reset the screen before the dialog for the same reason. The fixture also needs a dialog member, and the win-question test should call SkinMsgBox on that shared dialog. The missing-picture test should confirm the message blames the pictures and names the Graphics folder and the .bmp file.